The random chain walk test reads its seed and step count straight from the ORV_FUZZ_SEED and ORV_RANDOM_STEPS environment variables. It also keeps its own ring of recent steps for failure reports. Other random-walk tests in the sound output suite need the same things, so each would copy this setup and these conventions, and the copies could drift apart. I want the seed, the step count, the "were steps given explicitly" check and the recent-history report to come from one shared place. The test's behaviour and defaults must stay the same: seed 1, 700 steps, and the last steps listed in the failure message.

Right now RandomChainTest::SetUp calls std::getenv for ORV_FUZZ_SEED and ORV_RANDOM_STEPS. It parses each with strtoul and falls back to 1 and 700. TearDown checks getenv("ORV_RANDOM_STEPS") again to decide whether to require that the walk covered every pair (next_ at least kKindCount squared). Note keeps a fixed array of kHistory = 24 strings, written at historyAt_ modulo 24, each prefixed with "\n  step N: ". History stitches the last entries together in order, starting at historyAt_ - kHistory once the ring has wrapped. None of this is specific to chains. It is the plumbing of any seeded random walk, and it sits inline in one fixture.

I'll move it into a shared header, tests/SoundOutput/RandomWalkSupport.h, next to the existing SoundEndToEndSupport.h, under a RandomWalk namespace. Seed() returns the parsed seed or 1. Steps(default) takes the default as an argument, since other walks will want different lengths. StepsGiven() reports whether the step count was overridden. A History class has Note(step, what) and Text(). Keeping Note and History as thin fixture methods means the many call sites in the walk body don't change. The fixture members collapse to a single history_. I considered a base fixture instead, but a namespace of free functions plus a small class composes with any fixture. It doesn't force an inheritance chain on tests that already derive from OutputTest::OutputFixture.

The edge cases must be kept as they are. An unset variable gives the default. Text() on fewer than 24 notes returns all of them from the first. After a wrap it returns exactly the last 24, oldest first. The step prefix formatting must stay identical so failure output reads the same. StepsGiven must test for presence, not value, as the old check did. Otherwise setting ORV_RANDOM_STEPS=700 explicitly would change whether the coverage expectation runs.

The header carries the history size and the environment parsing now. The test file adds the include and drops its own uses. Whether it still needs the cstdlib and cstring includes for anything else needs a look. The test itself pins the behaviour: with no environment set it must still reach every pair and report seed 1. Running it with ORV_FUZZ_SEED set should show that seed in failure messages. A deliberately failing expectation would confirm the history text still lists the recent steps in order.